A prepared report knows only the title printed on its pages. It does not know what the window that prepared it is called, or which date range it covers. Exports and saved documents therefore cannot be named after the report, e.g. "Purchase Register (Invoicewise)", or after its period. The report should carry both so they can be named meaningfully.

Today `Report::Private` holds the table, order, page title, parameters, printer and orientation. Nothing records the caption of the preparing window or the from/to dates the user picked. Those values live only in the report window, such as `RptProductWisePurchases` with its `caption()`, `fromDate()` and `toDate()`. Once the viewer takes the `Report`, that context is gone. I could reuse `ReportTitle` for naming, but that is the heading printed on the pages (e.g. `productWiseTitle()`) and often differs from the window caption. So I'm adding a separate document title, plus a date range set through one setter so the two ends are always stored together.

Defaults matter. The document title stays an empty QString and the dates stay invalid QDates until preparation sets them. Consumers must handle both cases, probably by falling back to something. The header needs `<QDate>`. Each report window's `BindReport` should set these values; I start with the product-wise purchases report, and the others still need a look. A test should check the empty title and invalid dates on a fresh report, and that `setDateRange` round-trips through `fromDate()` and `toDate()`.